Today an identification frame that arrives while a status request is armed is taken as its reply. That happens when an earlier identification request timed out or the frame is left over from before a reconnect. The stale identification then overwrites the drive's firmware version and link state. The wanted behaviour is that only an identification request accepts an identification reply. The receive tests should cover the late-frame case.

Right now dispatch drops a frame only in one direction: when Ser_armed_cmd is Ident and the frame is not an identification. The reverse case gets through. If a status, or any other non-Ident command, is armed and a late identification arrives with the matching sequence, the frame reaches Serrx_reply_ident. It then sets DriveFwVersion, the Ready link flag and more. I am making the check symmetric: the armed command is Ident exactly when the frame is Ident. This is better than filtering inside the ident handler, because dispatch already owns the armed-command test under Ser_dispatch_lock.

The test fixture's arm() only sets the sequence, so it needs to store Ser_armed_cmd as well. I am giving it a cmd parameter that defaults to SerCmd::Status, so the existing tests keep arming a status request. In the leading-frame test, I first feed an identification frame against the status arm. I expect it does not wake the waiter and does not set DriveFwVersion to 0x314. Then I arm with SerCmd::Ident and check that the rest of the test still passes. The link-check tests that depended on the stale identification probably need their expected request sequences revised.